Today an HTTP request has only a stall timeout and a connect limit. A server that drips a byte now and then can keep a request alive indefinitely. Callers, such as the OAuth device-code polling, need a way to bound a whole request's total time so it still ends as a timeout.

Right now RequestOptions carries stall_timeout, connect_timeout and max_redirects. The loop's check_stalls ends a transfer only when it is unpaused and no byte has arrived for stall_timeout. A slow drip therefore never trips anything. The existing test confirms that a drip under a 1000 ms stall limit completes. For device-code polling this is a real gap: one slow poll can run past the login deadline. I'm adding a time_limit option that defaults to no_time_limit and forwarding it through TransferSettings. When begin runs, the transfer records give_up_at. check_stalls then fails any transfer past that point with a timeout. It checks this first and regardless of pause, because the limit covers redirects and time spent in a slow sink.

poll_timeout_ms also has to wake up in time for give_up_at, and it must not produce a negative wait. The poller sets time_limit to whatever is left before its deadline, clamped to at least 1 ms. The test should pin down that the same drip, given a 300 ms limit, fails with TransportFailure::timeout.